The life-cycle test for the program still assumes the demo loop that only presents frames. The real game is now wired into program entry and prints its own lines after "Init OK", such as looking for its high-score file. That breaks the strict tail comparison. The test should keep checking that the end sequence runs exactly twice and nothing else comes after it, while tolerating the game's output.

Right now the test finds "Init OK" and takes every line after it as the tail, then expects that tail to equal EndLines(program) repeated twice. That only holds while GameMain does nothing but call ShowFrame. Once the entry point runs the game's real main program, lines from the game (the high-score file lookup, probably more) appear between "Init OK" and the shutdown. The comparison then fails even though the life cycle is fine.

I'll keep the assertion on "Init OK" and then find the first "shutdown" line after it. I'll assert it exists, printing r.output on failure, and start the tail there. Ignoring the game's lines is better than listing them exactly, because that list would change with every bit of game behaviour. This assumes the first line EndLines produces is "shutdown", which I still need to confirm. The test still pins down that both end runs follow each other with nothing between or after them. The comment needs updating to match.